The kernel runner cannot exercise the line sharpening filters. There is no kernel for them, and the velocity, smoke and temperature filter amounts and radii cannot be set from its settings list, so the filters cannot be checked or timed alone. The "gradient" kernel also differs from a real projection. It subtracts the pressure gradient without first taking the density terms that a projection takes at its start, so its results do not match the step it stands for. I want a "line-filters" kernel, the six *Filter* settings, and a gradient kernel that matches a real projection.

The runner has two tables. kSettings maps setting names to fields of SmokeDynamicsMem, with a flag that says whether the value is read as a float or an int. kKernels maps kernel names to functions that run a step body on a thread team. RunGradient runs only k.o.SubtractPressureGradient(i, n) on each thread. A projection in the simulation probably takes the solver settings, including the density terms, before it subtracts the gradient. Run alone, the gradient kernel works from whatever those fields held before, probably defaults or values left by an earlier run. That is why its output is not the output of the projection it should reproduce.

For the gradient, I wrap the call in k.o.Sync(i, n, ...) with solvers::TakeSolverSettings(k.o) inside, then subtract. That needs solvers/SolverCommon.h. I could call TakeSolverSettings once before starting the team. Putting it in a Sync inside the team probably mirrors how the solver itself takes settings, in a serial section that every thread waits on, so the threads cannot read half-set terms. I still need to check that Sync really runs the body on one thread behind a barrier.

For the filters, I add three amount/radius pairs: velocityFilterAmount, smokeFilterAmount and temperatureFilterAmount as floats, and the three radii as ints. The header says ApplyLineFilters does nothing unless lastStepOfFrame is set. RunLineFilters therefore sets k.o.lastStepOfFrame = 1 before starting the team; otherwise the kernel would do no work and measure nothing. The header also says every thread must call ApplyLineFilters, and that thread 0 takes the settings and makes the work arrays in a serial section. So the kernel calls it from every team member and does no setup of its own. The new settings rows go next to the other advection-type settings, and the kernel row goes beside the solver kernels with a description that points to the *Filter* settings.

Some edge cases need care. Zero amounts or zero radii should probably leave the fields untouched. I need to check how ApplyLineFilters handles a radius larger than a grid axis. Setting lastStepOfFrame in the runner changes that object field for any kernel that runs after it on the same object. That looks harmless, but it is worth a look.

A test should pin down four things. The gradient kernel, given non-default density settings, gives the same pressure-subtracted velocity as the gradient stage of a full projection. Line-filters with a filter amount set changes the matching field, and with all amounts at zero it changes nothing. The result does not depend on the thread count. Each new setting name reaches the intended field, with the amounts parsed as floats and the radii as ints.